When a Sun or Moon track is built, every node converts its ecliptic place to equatorial coordinates using the same true obliquity of date. Today the obliquity's sine and cosine are recomputed for each node. They should be computed once per date and reused.

Right now moon_equatorial takes epsilon in degrees. Along with the sine and cosine of lambda and beta, it also calls sincosd(epsilon) itself. Callers elsewhere, such as sun_track_of and moon_track_of through equatorial_of, pass sky.true_obliquity for every node. That obliquity is fixed for the whole date, so its trigonometry is redone three or five times for no reason.

I'll add an overload of moon_equatorial that takes a sine_cosine for the obliquity. It holds the existing body, and the old double version simply forwards sincosd(epsilon) to it. Other callers of the degree form keep working, and both paths give the same results because the arithmetic is the same. I'd rather do this than cache results inside the function, which would hide state. The header needs the new declaration. equatorial_of needs to take the pair, and the track builders compute it before their loops. direct_height passes sincosd inline.

A test should check that both overloads agree exactly for a few lambda, beta and epsilon values, including beta of zero as the Sun uses.